When a client loads hxcore.dll, formatted log records show no process or thread id. That makes it hard to tell apart output from separate processes or concurrent threads. Records should carry the ids Windows assigns to the process and the calling thread, placed just before the level/tag field.

Right now the Windows DLL test checks that a record passed through the plain `log` export ends with "\t[W|APP]\t[main.cpp:12](Client::run): through the DLL". The formatter evidently writes the timestamp and then goes straight to the level and tag, so nothing in the line says who produced it. I want a " [pid-tid]" segment to sit between the earlier part of the line and the tab before "[W|APP]". On Windows the values should be what `GetCurrentProcessId()` and `GetCurrentThreadId()` return for the caller, and the formatter probably needs a platform branch to fetch them. Whether other platforms get an equivalent segment still needs checking.

In the test I build the expected suffix from those same two API calls instead of hard-coding numbers, because the ids change on every run. The test calls `log` synchronously on its own thread, so the thread id the formatter records should match the one the test reads. `EndsWith` keeps the date prefix out of the match. `now_date()` stays checked at 23 characters.